HEIC, AVIF and WebP pictures that carry a colour description are read with their stored values unchanged. A Display P3 photo from a phone or camera therefore comes out with the wrong colours, and nothing says why. These formats should be converted to sRGB by default, matching what transicc computes. The description can be an embedded ICC profile or, for HEIF/AVIF, an nclx description. sRGB pictures, descriptions that cannot be handled and damaged profiles must leave the pixels exactly as stored, and each case must be reported. The opt-in behaviour of JPEG, PNG and TIFF stays as it is.

The profile tests so far cover JPEG, PNG and TIFF. Those formats convert an embedded profile only when the hints ask for `ProfileConversion::All`, and otherwise give the same pixels as the file without its profile. The HEIF, AVIF and WebP readers need the opposite default. They should convert whenever `DecodeHints` is left as it is, and `convertProfiles = ProfileConversion::None` should still give the stored values with `info.profile` reported as `None`. I keep the older formats opt-in so their current output does not shift. These three readers probably have no such output to protect.

HEIF and AVIF describe colour in two ways. One is an ICC profile in the colr box. The other is an nclx triple of primaries, transfer characteristics and matrix. Converting only ICC profiles would leave many real AVIF files untouched. The readers therefore have to turn an nclx description into a conversion as well. Display P3 primaries (12) with the sRGB transfer (13) should give the same result as the Display P3 ICC profile.

The nclx cases settle what the outcome enum must say. Primaries 1 with transfer 13 is already sRGB, so the result is `None` with the pixels untouched, not a pointless `Converted`. BT.2020 primaries with PQ transfer (9, 16) is something I do not handle, so it is `Unsupported` and the pixels stay as stored. A profile cut short in a WebP file is `Unreadable` and also leaves the pixels alone. The command line turns that into the warning "Colour profile ignored: it could not be read", which its own test checks alongside the default conversion of WebP.

Making the fixtures takes some care. heif-enc with `-q 90` and cwebp with `-lossless -metadata icc` can embed the P3 profile through the existing `EncodePicture` helper. heif-enc of Debian 12 cannot write nclx values, though. So the test builds those AVIF files through libheif directly: AV1 encoder, an interleaved RGB image, an nclx profile with BT.601 matrix and full range. This means the test links against libheif and includes the heif and webp format headers. The truncated profile has to be inserted by webpmux after encoding, because going through the encoder's PNG input path, libpng would not pass a damaged profile on.

For the expected values, heif-enc at quality 90 is lossy, so comparing against the original patch colours would mix coding error with conversion error. I take the patch centres of the picture read with conversion off and run them through `TransiccToSrgb` with the P3 profile. Then I require each converted centre to be within 1.0 per channel. That checks the conversion alone, and it also pins the nclx P3 case to the ICC result.

For every file the test should check three things. Reading with conversion off reports `None`. Reading with default hints reports the expected outcome and is not empty. Every outcome other than `Converted` gives pixels identical to the stored read. The test skips cleanly when heif-enc, cwebp, webpmux or transicc are missing. The header comment of the file also needs a line saying these three formats convert by default.